Saving the settings form reads vortane.ini once and then rewrites the whole file after each step. If another program on the shared folder writes to it in the meantime, for example storing a transfer pointer, that write is silently undone. Saving should not lose another program's changes. If it cannot get exclusive access, it should say so plainly instead of overwriting.

SaveSettings opens a SettingsWriter on dir.iniFile(). That writer reads the file once, and each step replaces the file with its in-memory copy. Meanwhile a transfer in another program can write REQPTR through WriteProfileString. That write lands between our steps and is then overwritten by our stale copy, so the terminal's pointer falls back. Locking each single write is not enough, because the whole read-modify-write sequence has to be covered. I take the folder's settings lock once, with LockSettingsOf, before the writer opens and before the first read. The lock is reentrant, so the WriteProfileString calls made under it still work.

If the lock is not held, I report it the same way as an I/O failure at step 1, through ioFail. For status Failed the text is lock.error(). For a busy lock it is LockBusyText naming the holder, and the existing "cannot save to vortane.ini" prefix stays. A test should hold the settings lock from another process and check two things: SaveSettings fails at step 1, and the file is untouched.